The settings header carries two public members that production code does not need: a per-engine field-name table (`kEngineFields`) and a query for whether the options dialog is the live source (`hasLiveSource`). They exist only for tests. Drop them so the interface holds only what callers need, and test the observable behaviour instead.

Settings exposes kEngineFields, a 21-entry array of engine names that duplicates the order of the int16 flag fields. SettingsStore exposes hasLiveSource(), which only reports whether m_liveSource is set. I expect the only users are tests: the indexed-access test checks two array entries, and the store and options-dialog tests check the flag after set and clear. The name table can drift from the real fields with nothing to catch it, and hasLiveSource ties the tests to an internal detail instead of to what current() returns. I'll delete both. kEngineCount stays, because other code probably uses it, but I still need to grep for any non-test use of the two members.

The tests need to assert behaviour instead. The store test already checks that current() follows the live lambda and falls back to Settings{} after clearLiveSource. In the escape test, I'll have the dialog click "baidu" and then delete the dialog. After that, current().baidu must still read 1. That pins down that closing the dialog clears the live source and leaves the saved value in place.